Decoding a card's stored printing mask into its finish flags (normal, reverse, holo, first edition and so on) currently needs a whole CardCatalog object, even though the decoding only depends on the card. Tests and other callers have to build a throwaway catalog with null arguments just to read a card's finishes. Reading finishes should work directly from the card, with no catalog instance needed.

In the catalog cache checks, the test builds a `CardCatalog decoder(nullptr, nullptr)` whose only use is to call `printingsOf` on cards that came out of `CatalogCache::load`. It does this once for the fixture card whose `printingMask` is 5 and once for the cached Base Set Charizard. The mask-to-flags decoding probably reads nothing from the catalog's members, so constructing an object with null dependencies is just ceremony, and it also suggests the result could depend on catalog state when it does not. I intend to make `printingsOf` a static member of CardCatalog and call it as `CardCatalog::printingsOf(card)`. I am keeping it on the class instead of making it a free function so existing call sites keep the same name and its link with the catalog's finish vocabulary is preserved.

In the header, the declaration becomes static, and I need to confirm the body uses no `this` members. Other callers that use an instance still compile, since a static member can be called through an object, but it is worth grepping for them. The test assertions stay the same. Mask 5 still has to decode to normal and reverse without holo. The Charizard still has to show holo and first edition and must not show reverse. That confirms the static path gives the same results as the instance path, and it lets the test drop the dummy decoder.